The scene stream field reader and writer live in the plug-in's internal detail namespace, so code outside the plug-in cannot read or write scene fields the same way. The mesh model and every other scene class should use one shared, public reader and writer, with byte-identical streams.

Right now cMeshModel::Save builds a zunfert::detail::cFieldWriter and Load builds a cFieldReader. Both are tagged "mesh". They write and read the subset count, with the count bounded by Int over 0 to INT32_MAX, and then the subsets. Those classes are declared in the plug-in's detail header alongside Reference, which saves through cPluginSystem. That coupling is probably why they cannot be made public as they are. My plan is to switch the mesh, and the entity, camera, light, material, sector and world classes, to the public scene reader and writer. The plug-in-specific reference handling stays in detail as free helpers working on the public types. The mesh never writes a reference, so for this class only the type changes.

The public reader has to keep what the mesh relies on: Int with bounds, UInt, and the "mesh" kind in messages, while Load itself keeps the check against GetRemaining before it allocates subsets. I'd still check that its Corrupt and truncation messages match the old ones. A test should save a mesh and load it back unchanged. It should also confirm that a truncated stream, or a subset count larger than the remaining bytes, still throws and names the mesh stream.